Text drawn with a rotation through a font's texture cache lands in the wrong place whenever the font has a height adjustment (leading). The start shift, which is half the adjustment along y, or along x for vertical text, times ey, currently turns with the text. At half a turn the text moves the wrong way, and scaling changes it incorrectly. The shift should be applied to the draw position before the text is turned, so turned, scaled and vertical text sits where upright text does.

Today FontCacheStringDraw builds a FontTextureRun whose origin depends on `rotated`. Unturned text gets px and py, which already carry the start shift. Turned text gets the position as given (x/y or xf/yf) plus a separate `shift` field holding `double(adjust)`. FontTextureGlyphDraw then subtracts `t.shift` from the glyph's unscaled vertical coordinate `by`. After that it scales by ay and rotates about (cx, cy) with the sine and cosine of the turn. So the shift is part of the layout that gets turned. Under a half turn it pushes the glyph down instead of up. It is scaled by ay, which for vertical text is ex rather than ey, and it is always applied along the layout's v axis instead of screen y, or x for vertical.

The fix is to give every run the shifted origin px and py and to drop `shift` entirely, along with its subtraction in `by` and the constructor argument. The shift then becomes a plain translation of the origin before the turn, which is what the other path already does for upright text. Keeping `shift` and rotating it back out inside the glyph loop would be a worse choice: it means an extra correction per corner and makes it easy to get the ex/ey choice wrong for vertical text. I still need to check that cx and cy are computed without assuming the old shifted layout, so the rotation centre stays where it was.

A test should draw one glyph of a font with 2 pixels of leading, so the half adjustment is 1. It should cover upright, half a turn, half a turn with ey 2, vertical, and vertical with a half turn and ey 2. It should pin down that the first corner sits at the shifted position, offset by 1 (or 2 when ey is 2) along y for horizontal text and along x for vertical text, whatever the angle.